When a CSV recording can't be written, the session currently shuts the whole program down through a global running flag, and the run doesn't clearly fail. Replay also paces samples loosely enough that a tap's sound can come late. A failed write should fail the session and the run (after the summary), and taps should sound on time.

Today, when recorder_->append throws inside receive, the session logs the CSV write error and clears the global running flag. That is the same flag Ctrl-C and a broken pipe clear, so the failure looks like an ordinary stop and nobody can tell afterwards that the run failed. I want the session to own its failure instead. It keeps a failed_ member, sets it on the write error, makes receive ignore every later sample once it is set, and exposes failed() so the caller can end the run and report failure after stop() has written the summary. The same flag covers an error while finishing the recording in stop().

Replay also needs to know when the detector is in the middle of capturing a tap. The sample that completes that tap must be delivered exactly on time. Between taps, samples can go up to a slice early. So I expose awaitingHit(), which forwards to detector_.capturing().

A test should pin down that a failing write stops sample handling, still produces the summary line, and makes the run exit with failure.